Diagnostic output from page scanning, downloads, resolving and remuxing goes through a network-only helper, even though callers outside networking also report failures. I want one shared diagnostics facility for all of these, so messages flow through the same channel wherever they originate.

Today the page scanner reports two failures through NetDiagnostic, taken from net/diagnostics.h. One is a page that cannot be opened ("open url %s error!!"). The other is a failed read when no player kind was found ("read %s error."). The same helper is also called from the remux task, the resolver, the comment download and the segment receiver, and the remux task has nothing to do with networking. I am moving every caller to the platform-level Diagnostic, passing DiagnosticKind::kLine, since these are plain line messages. I could have kept a thin NetDiagnostic wrapper, but that would leave two names for one thing.

The format strings and arguments in this file stay exactly as they are, and so does the control flow: a null page still returns Failed, and the read message still only fires when the scan fails without a player kind. Every other user of net/diagnostics.h has to switch over too, and the old header can probably go after that. Any test should check that these messages still appear with the same text and the same conditions.